Two inputs to ozk-chat are not bounded or checked well enough. Passing `--json-schema` a file with no end, such as /dev/zero, makes the program read until memory runs out instead of reporting a usage error that names the file. Passing `--image` a file that is not an image, such as a plain text file, is not refused up front, even though `--image` is meant for images only. Both cases should fail early with a clear message naming the file.

Right now ReadJSONSchema reads the whole stream through istreambuf_iterator into one string, so a device or a huge file is held entirely in memory before any check runs. I'll read into a buffer one byte larger than a 1 MiB bound, shrink it to gcount(), and throw EozkChatUsage naming the path when that extra byte arrives. A size check through the filesystem up front would be the other option, but it says nothing useful for /dev/zero, which has no size to report. The bounded read handles regular files and devices the same way. The bad() check stays for read errors, and a short read of a normal file still ends at end-of-file as before. The <iterator> include then goes. While I'm on byte constants, I'll have the MiB arithmetic elsewhere start from uintmax_t rather than unsigned literals, so it doesn't overflow if the values grow.

For images, RunChat already checks that each path is readable. After that I'll run InspectAttachments over lOptions.Images and throw if any entry has Image false, with the message "\"path\" is not a PNG, JPEG, GIF or WebP image". This keeps the kind-detection in one place instead of sniffing bytes a second time. The tests need to pin down three things. /dev/zero as a schema gives status 2 and an error naming the file in quotes. A text file passed as `--image` gives status 1 with that exact message. The existing missing-image message is unchanged.